The DefaultFont test that checks bold only at weight 700 does not compile on every toolchain we build with, because a lambda in its loop captures a structured binding. The test should build everywhere with unchanged behaviour, so it keeps guarding font weight handling.

The loop in BoldOnlyAtWeightSevenHundred unpacks each row with a structured binding, `auto [style, weight, bold]`, and then passes `f.choose` a lambda that captures `style` directly. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, and some older clang versions even in C++20 mode, reject it, so the whole test file fails to build there.

I keep the structured binding so the loop body still reads `style`, `weight` and `bold` as before. The loop now takes each row as `const row& r`, the binding comes from `r`, and the lambda gets the name through an init-capture, `style = r.style`, which every standard we support accepts. Capturing `r` by reference would also work, but the init-capture copies just the one value the lambda needs. The rows, the is_bold setup and the dialog steps stay as they are. The test should still expect bold only for the 700-weight row.